The dataset struct's API is awkward to read. The raw byte buffers and array tables are exposed under the plain names (`mask`, `offsets`, `directions`, `sh`, `odf`, …). The typed accessors therefore get clumsy names such as `sh_view()`, `odf_view()` and `direction_list()`. Callers should be able to write `d.sh()`, `d.odf()` and `d.directions()` for the decoded views. The raw storage should carry names that say it is bytes or tables. Loading and saving behaviour must stay the same.

Today `ZvfDataset` has public members `mask`, `offsets`, `directions`, `sphere_vertices` and `sphere_faces`, which are raw little-endian byte vectors. It also has the `ArrayTable`s `odf`, `sh`, `dpv`, `dpf`, `groups` and the `dpg` map. Because these members hold the obvious names, the decoded accessors have to be called `sh_view()`, `odf_view()` and `direction_list()`. C++ does not allow a member and a method to share a name. The only way to free those names for the accessors is to rename the storage. I rename it to `mask_bytes`, `offsets_bytes`, `directions_bytes`, `sphere_vertex_bytes`, `sphere_face_bytes` and the `*_arrays` tables. I also add a comment on `dpg_arrays` saying it maps group to name to array.

Every user of these members has to follow. That includes the builder's `finalize`, the accessor implementations (`offset`, the scalar helpers, `dpf_names`, `iter_dpf`), `save_directory` and the tests. Any readers or other callers need a search as well. While I am in the directory writer, I rename `data_dir` to `save_data_dir` so it matches `save_directory`. I also move the dpg loop into its own `save_dpg_dir` helper. It must keep the `check_name(group)` check and still treat each group as quantisable under "dpg/" + group. The on-disk file names and their order stay as they are. The existing tests should only need the new names and should pin down the same results. For example, `d->sh()` should still give 3 rows, and `d->odf()` should still fail with "no ODF array named 'amplitudes'".